A worker that crashes or exits is only restarted when the periodic check next runs, so a pool can sit short for many seconds. The supervisor should restart a worker as soon as Windows reports its end. To support that, each worker record needs to know which PHP version it serves, when it was last started, how many times it has started, and whether it is failing.

Today `appendRecord` pushes a `WorkerRecord` built from only the exe path, arguments and process ID. `overwriteRecord` releases the old process hold and then assigns the same three fields. Nothing records which version pool the slot belongs to, when it started, or how often it was started. A restart triggered by an end notice, rather than by the periodic check, probably needs that state to respawn the right version and to notice a worker that keeps dying. I keep the per-start bookkeeping in one helper, `noteStart`, so that first launch and overwrite reset `endRequested` and `failing` the same way. It stamps `startedAtMs` from `platform::nowMs()` and counts a start only when the process ID is non-zero, because a failed spawn shouldn't count.

In `appendRecord` I clamp `versionIndex` to at least 1, so a stray value of 0 can't name a pool that doesn't exist. `launchWorkers` must now pass `versionIndex` into `appendRecord`. Because the record gains fields, the startup test no longer brace-initialises it and sets only `exePath`. Tests should pin down that an end notice respawns the same executable before any tick runs, and that two listed versions each get a pool on consecutive ports.